When a new section is added to an image whose section table is not sorted by address, the new section is placed right after whichever section is listed last. If that section is not the highest in memory, the new one lands on top of another section's address range. The new section should always start after the end of the highest section in the image, whatever the order of the table.

Right now addSectionEdit takes the last header, sectionHeader(count - 1), and places the new section at that header's VirtualAddress plus its extent rounded up to sectionAlign. For the extent it uses VirtualSize, or SizeOfRawData when VirtualSize is 0, because that is how the loader reads it. This is only correct when the table is in address order. Take a table with .text at 0x2000 followed by .data at 0x1000: the new section goes at 0x1000 plus .data's rounded extent, which lands on .text. The fix is to loop over every header, work out each one's end with the same extent rule, and keep the largest. imageEnd then comes from that value plus the new section's extent rounded up to sectionAlign. The first header still supplies the default raw and virtual sizes when size is 0, so that part stays.

I want the ordinary case to behave as before. When the table is sorted, the highest end is the last section's end, and the new comment should say so. For the test, I'll build exactly that out-of-order .text/.data image, call addSection(".new", 0x200), and check that the new section starts after .text's end and overlaps nothing.